When a file's addresses can be explained both by literals sized apart and by literals alike, only the sized-apart explanation is ever told, even when it needs a typo left over or more mistakes than the alike one. It should tell whichever explanation fits better: the one with no leftover typo first, then the one with fewer mistakes. When both fit equally well but differ, it should tell neither, since the cause is ambiguous.

Right now explainByStatements runs fitMistakes on reference_->statements and consults reference_->literalsAlike only when that first fit comes back empty. So a sized-apart fit that only works by allowing a slip still wins over an alike fit that needs none, and so does a sized-apart fit with more mistakes than the alike one. There is also a real ambiguity: a `+` statement's size can produce what a pool of literals does, so two different sets of equal quality can both explain the file. Picking the first in that case tells the user something the evidence does not support.

I plan to rank each candidate by the pair (slipped, size) and compare. That requires fitMistakes to report whether its fit needed a slip, so it gains an optional out-parameter set from the final slips count. The alike set replaces the current one when the current one is empty, or when alike is non-empty and ranks strictly lower. If the ranks are equal and the sets differ, I clear mistakes_, which keeps the addressOffset diagnoses. When alike is empty or identical, the apart set stays. Comparing sets needs equality on FoundMistake, which still needs a look. Tests should cover three cases: alike preferred for having no slip, alike preferred for being smaller, and a tie with differing sets giving no told mistakes.